The sequence-data creator still treats the mark unit as absent. Clearing only traces "CUnitCoreMarkSeq::ClearInsideData" as a skipped step instead of actually clearing the marks. CreateSeqData also skips the label-placement step, so placement sequences never get their label-placement flag. When a job has no placement, glue, inspection or screw sequences and is not a paired-production module, it should read only the job-judge mark, or finish early when there is none. The mark unit now exists, so the creator should use it for these steps instead of skipping them.

Today ClearSeqData clears the order table, the place sequence, glue and inspection. It loops over three unit names, CUnitCoreMarkSeq, CUnitCoreMarkGroupSeq and CUnitCoreBackupPinSeq, and calls TraceSkippedStep for each. CreateSeqData, after PriSetDupSeqMode, traces "PriMarkSeq", "PriSetLabelPlaceFlg" and "PriMarkGroupSeq" as skipped and returns Done. The comment there says marks, label placements and mark groups arrive with the mark unit. CUnitCoreMarkSeq is now present, so the label-placement part and the mark clear can become real steps. Mark reading and mark groups stay as traced skips for now.

For clearing, I call ClearInsideData on the existing mark unit for m_index and take it out of the skipped-name loop. I use Existing rather than GetInstance because clearing should not create a unit that was never built. ClearInsideData currently takes no argument. The order-table, place and glue clears take m_traceHandle, so I am giving it an int16_t parameter with a default of 0 to match that family. For now I call it with no argument. The registration test that builds the expected trace list has to drop CUnitCoreMarkSeq from its loop too, or it will expect a skipped-step trace that no longer appears.

For label placement I add a private PriSetLabelPlaceFlg(ErrRec*). It asks m_place for GetProgTotalPlaceSeq and, for each index, GetProgSeqID. It then sets SetLabelPlaceSeq to 1 when the mark unit's IsLabelPlaceSeq says a label mark names that id, and 0 otherwise. A missing m_place or a failed count traces "Err1". A failed id read traces "Err2" with the index, and both return 0, which CreateSeqData turns into fail("PriSetLabelPlaceFlg NG"). If the mark unit does not exist, every flag is set to 0 and nothing fails. A job without marks is valid, so that seems right.

The step only runs when one of p, g, i or s is nonzero. When all four are zero and the module is not the kind==2, paired==1 case, the job has no sequences. In that case only the job-judge mark matters. I get the mark unit with GetInstance, read GetJogJudgeMarkIndex, and call AllSkipExceptMarkIndex with it. If the index is negative, meaning no judge mark or no unit, I return Done early, before the "PriMarkGroupSeq" trace and the "CreateSeqData PrgOK" trace. I am unsure whether skipping the PrgOK trace on that path is what callers' trace comparisons expect. It needs checking against the trace-based tests. In the paired kind-2 case with no sequences, nothing mark-related happens and flow continues as before.

I keep the "PriMarkSeq" and "PriMarkGroupSeq" skipped traces because full mark reading and groups are not wired yet. Only the comment changes to say marks and groups come with their creator steps. The mark unit's header is included here. Elsewhere the mark items table is registered alongside the other item tables, and the mark tests gain coverage for duplicated-board fiducials and processing order.

Tests should pin down several things. ClearSeqData actually empties the mark records, and the clearing trace list no longer names CUnitCoreMarkSeq. With placements present, each placement's label flag is 1 exactly when a label mark references its sequence id. A failing id read yields the NG answer. With no sequences on a non-paired module, every mark except the job-judge one is skipped, and the call returns Done either way.